Today the download method is a bare qint16 compared against 1 and 2 all over the place. The duplicate-name policy is stored in the session as a Chinese caption string, which gets turned into a policy and back again. I want both settings to carry real typed values end to end, through the CLI, the engine and the window settings. Misspelled captions or stray numbers should stop slipping through, and the code should say "single" or "parallel" rather than 1 or 2.

In the CLI code, sessionSettingsOf casts arguments.method to qint16 and converts arguments.sameNamePolicy to its caption with sameNamePolicyCaption. The engine then parses that caption back with sameNamePolicyFromCaption, falling back to Rename. applyOptions and RunDownloadCommand compare the method to the literal 1. The round trip through text is pointless and fragile, and the integer gives no hint that only two values make sense. Now that SessionSettings.DownloadMethod becomes the method enum and DuplicateNamePolicy becomes SameNamePolicy, I can assign both fields straight from the arguments. The two comparisons can then test against DownloadMethod::Single.

I am keeping the captions at the storage edge only. StoredSettings still writes "跳过" and "1" to the settings file, so the stored format does not change. The decision to force one thread for method one, and the warning that the proxy is used only by method 1, stay the same. Only the comparison changes.

Elsewhere, the engine's downloadMethod, switchMethod and the window settings read/save functions take the typed values. The settings tests compare enums, and they still check that an unknown stored caption reads as Rename. For the CLI, a test should check that sessionSettingsOf copies method and policy unchanged. It should also check that Single yields threadCount 1 while Parallel keeps the requested thread count.